The autopilot treats a caged prisoner the same whether or not the cage's clock is running. It always collects nearby loot first, so a prisoner whose clock is already running can be lost while the hero gathers coins. A cage that is still waiting can also hold the hero for the rest of the level when it cannot be reached. A running cage should come before everything, with the hero running past enemies and swinging without a pause. A waiting cage should come after loot, with a step budget per level that ignores time spent fighting. The log should record each change in the cage's state.

Today Find_Goal, outside route levels, first offers loot to `consider` while `loot_steps` is below LOOT_LEVEL_STEPS. After that it offers every prisoner whose state is not 2, which the comment says means freed or lost. So states 0 and 1 look the same to the planner. A cage the hero has seen, whose clock is counting down, waits behind the coins, and a prisoner can be lost to a detour. There is also no limit on the steps spent walking toward a waiting cage, so a cage the hero cannot reach can take up the whole level. The log never says what happened to the prisoner, which makes a lost one hard to explain afterwards.

I want to split the decision in two. A running cage is asked for before loot, and a waiting cage keeps its current place after loot. The mapping from cage state and spent steps to rush, go or neither belongs in a small pure function, Autoplay_Cage_Call_For, outside this file, so it can be tested without a simulation. Find_Goal then calls a shared loop, `cages`, once for AUTOPLAY_CAGE_RUSH and once for AUTOPLAY_CAGE_GO. I considered just reordering so that every prisoner comes before loot. That would pull the hero off loot toward a cage it has not yet triggered, and it would still give no way to cap the walk, so I keep the two passes.

Look_At_World needs to know which pass chose the goal. I add a `goal_cage_rush` flag next to `goal_entity` and clear it at the top of Find_Goal, so a stale value cannot survive from the previous frame. For a rush I set `goal_first` and a new `goal_on_clock` on the view, and take the goal radius from the cage's physics body, clamped to 0 to 4, the same way the captain case does. The view field and the way Decide_Autoplay uses it to skip fights and the swing pause still need to be written elsewhere. For a waiting-cage goal, `cage_steps` goes up only when no enemy is within AUTOPLAY_ENGAGE_RANGE, the same rule Watch_Loot_Chase uses for loot. When it reaches AUTOPLAY_CAGE_STEPS it logs once, and the call function should then stop returning go.

For the log, Log_Cage runs each frame before Look_At_World. It compares the first prisoner record's state with `cage_state` and reports only changes, giving the cage's position, the hero's distance and `hit_charge`. I take a full charge in state 2 to mean the cage broke and a short one to mean it shut. That reading of `hit_charge` is probably right but needs checking against the prisoner system. Looking only at record 0 assumes one cage per level, which is worth confirming.

Both new counters reset next to the loot counters in Test_Hook_Autoplay. `cage_state` starts at -1 so the first cage seen in a level is always logged. Route levels return early through Find_Route_Goal, so nothing about how cages are chosen changes on the way through them. The budget never applies to a running cage, so a rush keeps going however many steps the hero spent on the cage while it was waiting.

A test should pin down the call function: state 1 rushes whatever the step count, state 0 goes only while the steps are under the budget, and state 2 is neither. In play, a level with a running cage should show the cage chosen as the goal before nearby loot. A level with an unreachable waiting cage should log that it gives up once the budget is spent, and fight steps should not be counted toward it.